The serial line accepts both a bare port number and a structured line address, which gives it two ways to open and two ways to report what is in use. Wanted: one way to open a port, by its address, so that callers such as the soak run, tests and the port window all go through the same path.

Today the line takes an int, as in Open(1), next to an address-based overload. The port window shows the cost: OpenSelected branches on whether the selection is a numbered port, and ListPorts and RefreshPorts ask line_.Port() for the number in use. I want to drop the int overload and Port(), make LineAddress::Port(n) the one way to name a numbered port, and get the number in use by parsing line_.Name(). That keeps "COM3" as the single name however the port was picked. I could keep Open(int) as a thin wrapper, but then both paths stay public and keep drifting apart.

This file is a soak run that opens port 1 three times: at start, after reconnecting to a new simulated terminal, and after an echoing adapter. Each of those calls becomes Open(LineAddress::Port(1)), and the error messages stay the same. Every other caller has to be updated too: the rigs, the demo main and the port-list tests. The line tests should check that Name() is empty when no port is open, including after a failed open or a hang-up, and is "COM1" or "COM2" once a port is open.